When a log file uses a write-ahead log, another program holding its write lock no longer stops us from opening or reading it. So the file looks writable, and the user only hits a lock failure later, in the middle of an edit. We want a check that reports the file as locked right away, with the usual RecordLocked error, but only while that lock is actually held.

With a rollback journal, an exclusive writer elsewhere made our reads fail, so a locked file showed up at once. Once `useWriteAheadLog` turns the log mode on, readers carry on past a writer, and nothing tells us the file is locked. I'll add a method on `Database` that takes a write lock by running "BEGIN IMMEDIATE" and rolls it straight back if it gets it. If the result code, masked with `& 0xff` to cover the extended codes, is SQLITE_BUSY or SQLITE_LOCKED, it raises through `throwSqliteError`. That should map to RecordLocked, which the test checks. I only treat lock failures this way. Other errors, such as a read-only filesystem, are left to the writes themselves. The method does nothing when `d->readOnly` is set. The busy timeout still applies, so the test shortens it.

The header needs the declaration, with a comment saying why the check exists. The test should open a second handle with the write-ahead log on and confirm each stage. The check passes first. Under BEGIN EXCLUSIVE the table can still be read but the check reports RecordLocked. After ROLLBACK the check passes again and the data is unchanged.